When a player opens the market from a room, the room keeps going while he shops. If he is removed from that room, the market ignores it and he stays in the shop as if nothing happened. He should go to the lobby.

There is a second fault. When another player is taken out, the chat shows one line for the removal and a second "left" line for the same player. It should show only one line.

Today CMarketScreen::OnPacket calls HandleSharedRoomPackets with nullptr as the screen. The shared handler therefore has nothing to call back into for room events. Slot removals still reach the chat list, but nothing reacts when the removed slot is the player's own. My guess is that the doubled line comes from the same cause: without a screen, the handler probably does not treat a slot removal followed by PK_PLAYER_OUT as one event. That needs a check in the shared handler.

The fix is to let the market implement IRoomPacketScreen and pass `this` to HandleSharedRoomPackets. Room record, slot state, map and guardian updates stay no-ops, because they are only shown. OnOwnSlotRemoved fades out to PHASE_TO_LOBBY. It does nothing if the screen is already leaving, that is, in PHASE_TO_LOBBY, PHASE_TO_MYINFO, PHASE_TO_ROOM, or any phase at or above kPhaseErrorPopup. That keeps an exit already in progress from being overridden. It should not send PK_BACK_TO_LOBBY, since the server has already taken him out.

The test should cover three things. A removal for another seat followed by PK_PLAYER_OUT adds exactly one line naming that player, and the phase stays PHASE_SHOP. An own-slot removal reaches the lobby, not the room. No back-to-lobby packet is sent.